The DRC page talks straight to the device session. It reads words one at a time, compares and writes back normalised words, and edits bitfields itself. That ties the dialog to device plumbing. The page should depend only on the register image, with the dynamics word logic living outside the widget so it can be reused and tested without a session.

Right now DrcPage holds a CodecSession reference. showFromModel builds a DrcWords by looping DrcWords::kIndices over m_session.word. After loadDrcControls it loops again and, for each word that differs from the stored one, calls setImageWords with Change::Normalise. storeField looks up drcFieldLayout(field).word, applies withDrcField and calls m_session.store. All of this is register-level DRC knowledge sitting inside a widget.

I'll have the constructor take a RegisterModel and build a DynamicsModel (parented to the page) from it. The page then calls words(), normaliseForShow(load.words, this) and setField(field, value, this). The diff-then-write loop and the field packing move into the model. I keep passing `this` as the source so the page can still recognise its own changes. The model has to keep both behaviours. Normalising writes only the words that actually differ, still as normalise-kind image writes with no device traffic. setField still read-modify-writes just the one word and keeps the other bits of that word. Tests should pin down both. Whoever constructs DrcPage needs updating to pass a RegisterModel, and that call site still needs a look.